The control socket listener can only be used by blocking on a timeout while it waits for one connection. An event loop that already polls the listener's descriptor needs a way to drain the connections that are waiting now, without blocking for more. It also must not be stalled for long by one slow or stuck peer, and must not be starved when many peers connect at once.

Today ControlListener exposes fd() and Receive(timeout_ms, read_timeout_ms). Receive waits up to timeout_ms for one connection, reads its single message, and gives up on a peer that stalls mid-message after read_timeout_ms, which defaults to 2000. An event loop that wakes on fd() being readable could call Receive(0) itself, but it would handle one connection per wakeup, and a stalled peer could hold the loop for two seconds. I add ReceiveReady(read_timeout_ms = 250). It calls Receive(0, read_timeout_ms) repeatedly until nothing is waiting, capped at a new kControlBatch of 16. Any connections left over keep the descriptor readable and wake the loop again. Reusing Receive keeps the framing and the malformed handling in one place. A malformed message still counts as a result, so a bad peer does not end the batch early.

The header needs a new include for the vector. The test should check these cases. Polling the fresh listener shows it is not readable, and ReceiveReady returns empty. After two good messages with a bad one between them, the descriptor wakes, ReceiveReady returns all three in order with the middle one marked kMalformed, and afterwards the descriptor is quiet and a second call returns empty.